Several tests still start an HTTP server by hand: they bind, serve on a thread, then stop and join. If anything ends the test early in between, the joinable thread is destroyed and the whole run aborts. Each test should instead get a server that always shuts down cleanly when the test ends.

Right now the save_url test builds a web::HttpServer with its limits, binds 127.0.0.1 on port 0, puts the result straight into shell::stan().PORT without checking it, and runs serve() on a std::thread. It only calls stop() and join() after save_url returns. A fatal assertion or an exception that escapes in that window destroys a joinable std::thread, and that calls terminate. The web server tests already avoid this with their own Serving class, which throws when no port is bound and stops in its destructor. I'm moving that into a shared kalvon_test::TestServer and using it here too, passing 0 and the limits. The alternative is another try/finally-style guard in every test, and that keeps the same boilerplate copied around.

With the shared server, it stops at the end of the test scope, after the file checks and not before them. The handler's captures are declared earlier in the test, so they are destroyed after the server, which is the order we need. The error-handling fixture has the same concern, so its TearDown resets the server first. The tests should still show the whole body saved through the stalled download, and the only file left should be the chosen one.